The job-run test rig only ever puts its simulated plotter on the fake USB bus. So every job-run test exercises our own fake and never the real USB library. Differences in how the real library opens, claims, transfers and closes can't be caught. I want the same rig, and the harness built on it, to optionally run over a real library bus such as umockdev, with the same recorders, messages and knobs. Tests also need to configure the machine before the plotter first queries it, and to make the machine stop accepting data after a given byte count.

Today PlotterRig::Parts owns a FakeUsbFixture by value. The constructor asks it for a plotterDevice wrapping the SimulatedPlotter. Every accessor (messages, events, startRecording, setBeforeOut, processStarts, quits) reaches into usb directly, and backend() hands out the fake backend unconditionally. Since the recorders are tied to that fixture, there is no way to run the same job through another backend. The fixture's header is now being split into RecordedUsb, which holds the recorders over any UsbBackend with a supplied clock and sleeper, and FakeUsbFixture, built on top of it. That split is what lets the rig hold either kind.

My plan is for Parts to keep an optional fake fixture and an optional real-bus object, plus a RecordedUsb pointer to whichever is live, and to route every accessor through that pointer. For the real bus I define a small RealUsb that derives from RecordedUsb. Its recorder clock is a QElapsedTimer and its sleeper is a VirtualClock, so the USB layer's waits between queries don't cost wall time. The timer and sleeper sit in a base class listed first so they exist before RecordedUsb captures them. The alternative of teaching FakeUsbFixture about real backends would drag the fake's clock and event log into a place they don't belong, so I'd rather keep them apart.

The caller describes the bus with a RealBus value: the backend, plus an attach function that puts the machine on the bus and returns how to take it off. After attaching, I scan and pick the device whose vendorId matches manufacturerVendorId, since the real bus may list other devices. If nothing matches, device stays null and Plotter::createPlotter gets a null device, so a failed attach probably surfaces there.

Teardown order is the subtle part. The plotter must go first, then the RealUsb, which closes and releases the device, and only then the machine is detached. Removing it earlier would yank a device the library still holds. So Parts gets an explicit destructor doing exactly that order. The SimulatedPlotter stays the first member, so it is destroyed last, after everything that refers to it.

Some knobs can't work on a real bus. backend() returns null there, and failOpen does nothing because it relies on the fake's setOpenResult. The header notes both. I also add stallAfter, which sets the machine's stall point relative to receivedBase, or -1 for never. I add a prepare callback that runs on the machine before the plotter is created and queried, and JobRunHarness passes both new arguments through. In events(), the transfer length comes from r.requested instead of r.transferred. That way, what we compare is what the writer asked to send, which probably stays consistent across both buses even when the machine stalls or takes only part of a transfer.

Tests should pin down a few things. The same job produces the same event sequence, bytes and lengths on the fake and the real bus. The rig tears down without the library complaining about a vanished device. stallAfter stops the machine at the recorded offset. prepare's settings are visible to the plotter's first query. Existing fake-bus tests must keep passing unchanged, since the default arguments keep the old path.